When every id is taken, the server refuses a newcomer right away, even if a waiting peer is about to leave. The host should be able to let such peers wait instead. They should get ids as these free up, in the order they arrived, and keep whatever they sent while waiting. The fake server's description of how ids are handed out must match this.

Today `Accept` pulls each pending socket and `Take` picks its id. If `FreeId` is 0 even after `OnFull`, `Take` aborts the socket and reports it through `OnRefused` or the log. Nothing can hold a peer back. I want the id decided before `nextPendingConnection`. Then, when none is free and `PeerMayWait` says yes, the socket stays in Qt's own pending queue, and everyone behind it stays too, so the order is kept. A single-shot retry timer asks `OnFull` again every `QueuedPeerRetryMilliseconds`, and `IdFreed` re-runs the accept as soon as an id frees. I rely on Qt's queue rather than keeping my own list. `CappedTcpServer` caps each socket's read buffer from the start, so a waiting peer cannot fill memory. A peer that hangs up while queued must be dropped silently in `Take`.

The fake server's `Come` comment needs the same wording. While any peer waits, newcomers get one of the waiting ids, never one of 1..32. When no id is there, the real server may keep the peer in its queue instead of refusing it. `GameHost` sets `PeerMayWait` to always true. The test should pin down several things: nobody is refused, and `OnFull` is asked repeatedly while peers wait. Freeing id 5 gives it to nobody in the queue. Freeing 33, then 34, hands those ids to the queued peers in the order they came. Each peer's early data arrives once it has its id.